On the login window, pressing Anmelden with the user or password box empty currently goes straight on to the login attempt. Instead the window should stay open and ask in German for both user (WWS Personalcode) and password. Focus should move to the empty box, and nothing should go to the server until both are filled in.

Right now FMPass::BUSpeich_Click calls Sichern and then carries on with the start sequence regardless of what is in BUSER and BPASSWORT. An empty user or password therefore still gets saved and probably leads to a round trip to the server that can only fail, with a less helpful message. I want a guard at the very top of the handler, before Sichern. Placing it there means an empty entry is neither stored in the settings nor passed further. The user counts as empty after trimming, so a lone space is rejected. The password is checked untrimmed, because spaces could be part of a real password. I show the message through kesto::services::messageBox, with MB_OK | MB_ICONINFORMATION and the title "Anmeldung an Kesto.". Then I put focus on BUSER if that box is empty, otherwise on BPASSWORT, and return.

The test should cover four cases: both empty, user only, password only, and a blank user with a password. Each case should produce exactly one box with the expected text and title. The window should stay visible, focus should land on the right box, no server factory should be created, and the saved login name should stay empty. After that, typing valid credentials should complete the login normally.